The mpv-backed player has no fine playback controls. Users cannot save a screenshot, set an A-B loop, step one frame at a time, or shift subtitle timing. When a loop is set, the seek bar should mark both ends. These controls matter for studying clips and for fixing subtitles that run out of sync.

Today the EngineMpv constructor builds its helpers over the shared mpv session: the failure watch and cover art, each given callbacks that emit engine signals. Its changed() handler reacts to observed properties such as Path but ignores TimePos. I want screenshots, loop points, frame stepping and subtitle delay. I will put them in a new FineControlsMpv helper built the same way, on *m_session, so the engine does not grow. Its Told callbacks forward to screenshotSaved, loopChanged and frameStepped. A frame step finishes asynchronously, and the loop may need to react as playback moves, so the helper needs the current position. I send it m_properties.timePos from a new TimePos case in changed() rather than having it observe the property on its own.

The engine's public methods that change playback check m_file.active before delegating, while loopPoints() and subtitleDelay() delegate without the check. With no file, a screenshot still reports failure, so callers always get an answer. PlayerControlQt listens for loopChanged and draws the loop ends on a new seek slider. A test should check that a frame step emits frameStepped and that TimePos updates reach the helper.